The File menu has no way to open a witness's page images. A user reading a verse wants the facsimile beside the text: a side panel showing the folio lines for the current place, on a key, plus a place to choose which image folders or IIIF manifests the facsimiles come from. Two entries are wanted under File, after Tradition Measured…: "Facsimile" on Ctrl+Shift+I and "Facsimiles…" with no shortcut. They go before the print group. The menu-bar test, which pins every File item's name, caption, shortcut and position, must describe the new layout.

The menu-bar test is data-driven. Each row gives a menu index, a position within that menu, an object name, a caption (empty for a separator) and a shortcut. The test then checks the File menu's action count, taken from a per-menu list that today reads 12, 10, 9. In the File menu, FileTradition sits at position 5. FileSeparatorPrint follows at 6, then Print, Print Preview, Export as PDF, FileSeparator1 and Quit up to 11. MainMenuBar now adds two actions, FileFacsimile and FileFacsimiles, straight after FileTradition and before the print separator. Every File entry after position 5 therefore moves down by two, and the File count becomes 14.

I add the actions in the menu bar right after Tradition rather than at the end of the menu. The print group and Quit are deliberately kept last, behind their own separators. Facsimiles are a way of looking at the witnesses, like Tradition Measured, so they belong in that group. Because the separators are real, named actions, they count in the positions. I have to renumber them exactly, not only the captioned items. Quit still carries its Japanese caption in this locale. The new captions stay in English, as the neighbouring rows do, which probably means these strings are not translated yet.

The shortcut needs care. Ctrl+Shift+T is taken by Tradition and Ctrl+P by Print. Ctrl+Shift+I has to be free of clashes in the other menus too; that still needs a look over the Edit and Notes rows. The dialog entry gets no key and ends in an ellipsis because it opens a dialog, the same as Export Apparatus… and Print Preview…. The accessors are exposed on the menu bar so that the window can connect them; the menu bar itself does nothing with them.

In the test I add rows at 6 and 7 with the exact captions "Facsimile" and "Facsimiles…", using the ellipsis character and not three dots. The first carries the shortcut and the second an empty one. Every later row shifts by two, and the File count goes from 12 to 14. The Edit and Notes counts and rows stay as they are. These rows matter because an off-by-one would show up as the wrong object name at a position. The separator check, which ties an empty caption to isSeparator, also confirms that FileSeparatorPrint still sits right after the new pair.